The logistic-regression Run entry point takes eleven positional arguments. Three of them, xTestCols, labels and thedates, are never used. That makes every caller and test noisy and easy to get wrong. Run should accept the same classifier input the other engines share, so that calls stay short and uniform.

Today Run takes xTrain, yTrain, xTest, yTest, the model count, the filename, the models folder and the generator one by one. It also takes xTestCols, labels and thedates, which the definition comments out as unused. Callers pass empty braces for those three. Run normalizes xTrain and xTest in place when the first row has two or more columns, and it advances the caller's rng. I'm switching to a single engines::ClassifierInput, which already bundles XTrain, YTrain, XTest, YTest, filename, modelruns, modelsfolder and rng. That is simpler than trimming the positional list, because Run then matches the shared input type.

The in-place scaling and the rng advance still have to reach the caller through a const input. So the struct's matrix members probably need to be references or otherwise mutable, and that needs a look. The header comment should name in.XTrain and in.XTest. The tests need a small helper that builds the input and copies in.rng back afterwards. The one-column test should still pin that the data is left unscaled, and the iris test should still pin the stored-model behaviour.